The waveform bar shows the selection, but it ignores the ringtone's fade-in, fade-out and volume. A user cannot see how loud the kept part will really be or where the fades begin and end. They also cannot adjust a fade on the waveform itself. The selected columns should be drawn as loud as the ringtone's shaping makes them. Each fade should appear as a ramp with a handle the user can grab.

Today the WaveformPicture struct holds only the view, the columns, the played position, the two marks, the scale text, the scale-at-limit flag and the focus flag. PaintWaveform shades the selection and draws the columns at the song's own level. So nothing in the picture carries the fades or the volume. I am adding fadeInSeconds, fadeOutSeconds and volumeDb to the picture, all defaulting to zero, so that a picture with no fades draws as it does now. I place them after the marks so the bar can fill them in aggregate order. The painting scales each selected column by the linear gain from volumeDb and by the two linear fade lines, clamped to one. It then draws each fade as a darkened triangle with a line from the selection's foot to the top of the ramp.

The handles need one shared geometry. Painting draws them, and the bar's hit test has to find them under the pointer. So I declare waveform_layout::FadeHandle, which returns a QRect, and kHandlePixels, which is 7, next to the other layout constants. That needs a forward declaration of QRect. The handle hangs below the start flag at the top of the selection, beside the top of its ramp, and on the inner side for both fades. Edge cases: with no selection, or when the end does not come after the start, nothing is shaped. A zero-length fade still shows its handle but draws no ramp. Tests should pin down that FadeHandle stays inside the selection for each fade, and that the columns keep their level with no fades and zero dB.